The byte sources that the builder's conversions read from (a file on disk, bytes in memory, and the failed-read-versus-end distinction) live inside the conversions' line-reading header. That makes them unusable elsewhere without pulling in the builder. Other readers of binary and builder-style text input, in the programs as well as in tests and fuzz targets, need the same sources.

The sources should be available as shared, builder-independent code. The conversions should keep working as they do. A line reader's user should also be able to get the source's wording of a read failure for messages.

Right now this header declares ByteSource, FileSource and MemorySource inside the builder namespace, next to LineReader and the file sink. Their definitions sit in the matching .cpp file. LineReader exposes failed() by forwarding to its source, but it gives no way to get the failure's wording. A caller holding only the reader would have to keep the source around to report why reading stopped.

I'm moving the three classes out to a common header, common/byte_source.h, at global scope, and including it here. That way the builder's code that names ByteSource unqualified still finds it. Code that writes builder::FileSource will probably break, though, so I need to check the users. cli/readable_input.cpp is one of them. It is changing to check the path with open and fstat instead of FileSource. The FileSource and MemorySource definitions leave byte_io.cpp along with the cerrno and system_reason includes. Their new home also gains StandardInput and Rewind. The header comment here shrinks to describe only the line reader and the sink. Write failures are still reported as values.

I'm not subclassing or re-declaring the sources in the builder namespace. A single definition avoids two diverging copies. The builder's new TextSource, which derives from ByteSource and wraps a FileSource to detect and convert encodings, works unchanged against the shared class.

I'm adding LineReader::FailureText, which forwards to source_.FailureText() just as failed() forwards to source_.failed(). With a TextSource underneath, that text can also name the content refusal and where it happened, not only the system's reason.

For tests, I want to confirm that a MemorySource driven through LineReader still never reports failure and gives empty failure text. I also want to check that a FileSource that cannot be opened reports failed() with its open error through the reader.